Reading and rewriting our own small text files fails without saying why, and links are handled loosely. A link that leads nowhere reads as an empty file, and a later write then creates a file wherever it pointed. A link loop, or a link that cannot be read, still ends in a write at some path. Callers only get "failed" and cannot tell the player what went wrong. I want each failure to come with a short, plain reason: a folder, not a regular file, too large, a dangling link, a loop, or the system error. Writes should refuse a broken link instead of following it.

Today `read_own_text_file` opens the file without waiting, treats ENOENT as an empty file, and rejects anything that is not a regular file of at most `kMaxFileBytes`. Every other outcome becomes a bare `nullopt`. `replace_own_text_file` resolves the path through `written_path`, writes a ".new" file next to it with stdio, and renames it into place. That keeps a link intact and updates what it points at. Every failure becomes a bare `false`.

The link handling is where things go wrong. A dangling link makes `open` fail with ENOENT, so reading calls it a fresh empty file. `written_path` then happily resolves to the missing target, and the write creates a file there. If `read_symlink` fails, the loop just stops and returns whatever path it had reached. If eight hops still end on a link, the rename replaces that intermediate link. None of these should turn into a write. So `written_path` should report failure instead of always returning a string. It should refuse an unreadable link, a chain still on a link after the hop limit, and a chain of one or more hops whose end does not exist. A plain missing file with no link (hop 0) stays allowed, because that is how a first save happens. On the reading side, ENOENT plus a successful `lstat` means something is there, which must be a dangling link. That case should be reported, not read as empty.

For the reasons, I add an optional `std::string* why` to both functions. The caller that only wants success can pass nothing, and the old calls stay cheap. A small helper that fills the reason and returns false keeps each failure to one line. The read side picks between three reasons: folder, not a regular file, and "larger than 64 KiB", which matches the constant. A short read says the file changed while it was being read. Any other error uses `strerror(errno)`. I have to take errno before anything else can change it. In the dangling case `lstat` succeeded, so errno still holds ENOENT.

For the write itself, I drop the hand-rolled stdio sequence and use the shared `fs_write_file` from the platform layer. It returns an errno value, and with the last argument set to 1 it is meant to replace an existing file. Replay keeping calls it with 0 and relies on EEXIST, and the screenshot code calls it with 1. I still need to confirm that it writes to a temporary file, flushes, and renames, just as the current code does. Otherwise a full disk could leave half a file. Using one writer means one place gets that right.

Every caller of these two functions and their declarations need the new parameter. Callers that show errors to the player should probably pass a string and surface it. This work fits with the other places being tightened: assets now refuse pipes, devices, and oversized files, fonts are only mapped if they are regular files within a size limit, and save files are opened without following links.

Tests should cover these cases:
- A missing file still reads as empty, and writing it creates it.
- A dangling link reads as `nullopt` with the "leads to nothing" reason, and a write refuses and creates nothing at the target.
- A two-link loop is refused with the loop reason.
- A link to a real file is rewritten through, so the link survives and its target changes.
- A folder, a FIFO (opened without blocking), and a file just over 64 KiB each report their own reason.
- Passing a null `why` never crashes.